In the area table report (both the left and right pages), a compartment that begins low on a page does not always move to the next page. Its category row, and sometimes its first stand, can be placed below row 75 and run toward the page number at row 79. In other cases the category row stays alone at the bottom while its stand and sum go to the next page. I want no text row to start below row 75 and no rule to go below it. A compartment that cannot start properly should move whole to the next page, with its category row. Every stand, category row and sum must still appear exactly once.

The page table is built in StrankujPloTab, which walks the rows and moves y down by f.rowHeight for each one. When f.iDetailLine is 0, a new compartment begins. The code then counts the category row by incrementing f.iDetailLine and adding one row height, and it never checks whether that row, or the rows after it, still fit above f.maxRadStr. The only overflow rule is the one in the notes: a compartment's last stand row that would end below the limit moves to the next page together with its sum row.

That rule protects the end of a compartment but does nothing for its start, and this is the cause. If a compartment begins just above the limit, its category row lands on the current page. Its first stand may then run past the last row. If the compartment is short, the last-stand rule sends the stand and the sum over and leaves a lone category row behind. On the left page that is a heading with nothing under it. On the right page it is an empty ruled row.

My fix is a check made only at the start of a compartment. The compartment begins on this page only if its category row, its first stand and the row after that (the next stand, or the sum for a one-stand compartment) all fit. In terms of y, that means y plus two row heights must not exceed f.maxRadStr; otherwise I break out and end the page. I reject checking only the category row, because the last-stand rule could still pull the stand away and orphan the heading. I also reject reserving room for the whole compartment, because long compartments are meant to continue across pages. After the break, f.iDetailLine stays 0, so the next page opens with the category row. I still need to confirm that breaking out of the do loop ends the page cleanly and does not drop or repeat a row. A compartment at the top of a page always passes the check, so no page comes out empty.

The documentation comment that describes the paging rules needs the same wording. "A page is full below row 75" becomes "no row starts below row 75", plus the new start condition. The rest of the rules stay as they are.

The test should build reports with chosen compartment sizes so that a second compartment would begin at several critical heights: row 75, row 73.5, a one-stand compartment at 73.5 and at 72, and a full page followed by the same again. It should run each case for both the left and the right page. For every page, apart from the page number, no text may sit below 975 px and no line may reach below 995 px. On the left page, it should also check that each stand number appears exactly once and that the counts of category rows and sum rows both equal the number of compartments.